Several bar pages repeat the same code. Each one exchanges the six display check boxes (contour, deformed, values, legend, animation, undeformed) field by field. The deformation contour page also copies those flags into the shared bar info by hand. The load/node display page has its own private helper that formats numbers in exponent form with a three-digit exponent. Keeping copies of this logic on each page invites drift, and a fix made on one page can be missed on another. These pages should share one implementation, and the checkbox behaviour and formatted output should stay exactly as they are today.

Today `CPVXBarDContr::DoDataExchange` calls `DDX_Check` six times, once for each display box, using the page's own `IDC_` constants. The `CPVXBarPStrs`, `CPVXBarWForc` and frame pages each carry the same block. In `ApplyOptions` the contour page sets `m_bContour = 1` and then, if `m_pBarInfo` is set, writes `bContour = 1` and the other five members into it. `CPVXBarSrhdsp::Exp12` formats with `%.5E`. When the text after the 'E' is only three characters, it inserts a '0' after the sign, then right-aligns the result in 12 columns. This is the only reason the file includes `<cstdio>` and `<string>`.

I am moving all of this into `CPVXBarDlgBase`. `ExchangeDisplayBoxes` takes a set of ids and skips any zero id. Each page gets its ids from `DisplayBoxIdsOf<Page>()`, which probably reads the page's same-named `IDC_` constants; the frame page fills the set from `m_ids`. `StoreDisplayBoxes` copies the six members into the bar info and does nothing when `m_pBarInfo` is null. Because `m_bContour` is set to 1 just before the call, `bContour` still ends up as 1. `FormatExp3(v, nWidth)` replaces `Exp12`. It left-pads with spaces to the given width and never truncates, the same as `%12s`. I prefer a shared helper to a template on each page, because every page already derives from the base and owns these members.

With `Exp12` gone, its declaration in the header has to go too. Every caller in `CPVXBarSrhdsp` needs a look and should become `FormatExp3(v, 12)`. I also need to confirm that nothing else in this file uses `snprintf` or `std::string` before I drop those includes. Tests should check that each page's six boxes round-trip through UpdateData in both directions. They should check that applying on the contour page leaves `bContour` set in the bar info. And they should compare `FormatExp3(v, 12)` with the old output for positive, negative, zero and two-digit-exponent values.